The list-page tests build each page on its own bare frame in a scratch directory, with whichever folders each test happens to name. The real editor never shows a page that way; it always sits in the notebook of the main frame. Tests should drive the pages the way the app does, inside the full window over a complete game directory. The font list file should also be laid out in one place instead of being retyped in several tests.

Today the shared test header has a `PageInTempDir<Page>` template. It builds a `wxFrame` with one page as its child inside a `TempDir`, calls `MakeDir` for each folder passed to it, and then destroys the frame and pumps events afterwards. The audio, boxer and visual tests each pass their own folder list, such as "BGM"/"SE", "Data" or "Font". So the pages run without the notebook or `myFrame` around them, and in a directory the real app would never see. There is already a window fixture, `FrameInTempDir`, which takes `MakeGameFolders`, exposes `Frame()` and `Dir()`, and lets a test reach pages through `GetNotebook()->audioPage` and the like. I'll move those tests onto it, using `window.Dir().Path()` where `fixture.dir.Path()` was used. Then `PageInTempDir` has no users, so I'll delete it and drop `<wx/frame.h>`.

The font list layout is written out inline in two places. One is the `fontList` lambda in the font-size test. The other is the `Font/fonts.txt` entry in `Lists()`. I'll lift it into a `FontList(title, titleSize, system, systemSize)` helper next to `ReplayList`, with the same lines and the same `listEnd`, so the expected bytes don't change. The tests should still check the exact font file bytes after a write, and that the size slider holds the clamped value. Fonts chosen in the title slot should still become relative, and those in the system slot should stay absolute, now that the page sits inside the real notebook.